Every start of the program builds the print dialog, the notice panel and the cloud dialog, even when the user only gets as far as choosing a period and never opens any of them. The start-up password window is also needed only when a start-up password is actually set. These windows should be created the first time they are really used, as most other windows already are. Nothing the user sees may change: the stored print memo must still show up in the print dialog when it first opens, and notices must still appear.

Right now CreateForms builds the main window and the period selection, and also constructs TfmInji, TfmNotice and TfmCloud outright and keeps them in raw pointers. Most other windows go through lazy(), which creates them on first use. The start in FormActivate calls fmInji->LoadPrintMemo() directly, and InstallNoticePanel receives a live TfmNotice*. Those two calls are the reason the print dialog and the notice panel cannot be deferred yet. For the cloud dialog, the only reason is that its OnPassword hook is wired up in CreateForms.

My plan is to turn fmInji, fmNotice and fmCloud into TFormRef globals, the same kind that lazy() already uses. Each header then declares them as TFormRef. fmCloud and fmInji get a factory, so that whatever setup they need happens when they are created. For the cloud dialog that setup is OnPassword. For the print dialog it is loading the memo. To handle the memo I am adding a free function, LoadPrintMemo. If the dialog already exists, it loads the memo into it at once. If not, it sets a memoWanted flag, and the factory checks that flag when it builds the dialog. The alternative is to call existing LoadPrintMemo through fmInji->, but that would create the dialog during start, which is the thing I am trying to avoid. DestroyForms has to reset memoWanted, or a test that runs afterwards would inherit the flag.

The notice panel needs an InstallNoticePanel overload that takes the ref. Show and the progress calls should create the panel. Close should only use a panel that already exists, because creating one just to close it makes no sense. The lambda captures a pointer to the global ref, and that works only because the ref lives as long as the program. fmSelData->OnCloud still goes through fmCloud->, so the cloud dialog gets created there, with OnPassword already set up. In FormActivate, fmInpPass should only be touched when it already exists or when ReadPassword(pmStartup) returns something non-empty.

The test should run a start that ends at the period selection. After it, fmInpPass, fmInji, fmNotice and fmCloud should all still be uncreated. When fmInji is then opened, it should carry the stored memo exactly, including leading spaces and the line break. CloseNotice before any notice should leave the panel uncreated. ShowNotice should create it and make it visible, and a later CloseNotice should hide it.